Filling a related table's key fields from the current record goes through text for every link: the value is read as text and then parsed back. For text and whole-number keys this is wasted work on every fetch. Copying a field from one record to another should give exactly the same bytes and result as that text round trip, only faster.

Today RelatedRecords::fetch sets each link with to.set_text(from.text()). That formats the source field and parses it again, even when both sides are text fields holding single-byte characters, or same-size Long or Byte fields whose bytes can go straight across. I want a record-level copy that takes the direct path in those cases and falls back to set_text(get_text()) for everything else. That fallback keeps the result exact for decimals, dates, reals and mismatched kinds. Text-to-text must cut or blank-pad. It reports false when the source is longer, matching what set_text would say. FieldRef gets a wrapper that sends memos through text. clear() also runs on every fetch miss, so I keep a shared copy of the blank bytes and copy them back instead of walking the fields each time.

The test should try every source field into every target field, with a filled source and a cleared one. It checks that both the return value and the whole record match set_text(get_text()) on a buffer that starts out the same. The non-ASCII names are there to test the byte-level text path against the text round trip.